Reading a draw CSV file currently pulls in the whole file with no size limit. Because of that, a huge file, a device or a pipe named as the file can make the program hang or run out of memory. The draw CSV import should refuse such input with a clear error. It should behave like the program's other file readers.

Right now readDrawCsvFile opens the path with an ifstream and copies rdbuf into an ostringstream. It throws an IoError with the "Lesen" text if the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. A FIFO or character device would be read until it ends, which may be never, and a very large file would be loaded whole. The click script, tip file, number list, draw file and language file readers all move onto one shared reader with per-kind limits. So rather than bolting a size check onto this ifstream code, I route it through readInputFile with the draw CSV limit, inputLimit::kDrawCsv, and include base/InputFile.h. That leaves parseDrawCsv to work on the returned text as before.

Left for checking: whether the ifstream/sstream includes are still needed, and whether the error wording now comes from the shared reader. Tests should pin down three things. A normal CSV still parses. A file over kDrawCsv throws IoError. A folder or FIFO path fails promptly instead of blocking.